The shared view headers (DataView, ViewCommunicator and the others) have moved out of the host tree into platform/base. Settings views such as the 2D image settings page still include them under the old host/base path, so they no longer build. They need to compile against the new location.

Image2DSettingView includes DataView.h and ViewCommunicator.h from host/base. Those base classes now live under platform/base, and the sibling views (ClipRangeView, MainWindow) are being pointed there too. The fix is to repoint the two includes at platform/base. I am not leaving a forwarding header in host/base, because every caller is being moved in the same sweep anyway. The file still uses DataView::communicator() to emit displayConeToggle, and the include change does not alter that call.

While I'm in the file, I'm reflowing it to match the formatting the other views are getting. The constructor parameters wrap after the first arguments and line up under the opening parenthesis. The empty init() body goes onto its own lines. Neither change affects behaviour. The check that matters is that the file compiles and links against platform/base, and that toggling the cone check box still emits displayConeToggle.